When a CSV import reads dates, a day or month written with one digit ("5.3.2004") is not read by the fixed "dd.mm.yyyy" rule. A two-digit year ("05.03.04") is probably stored in the wrong century without notice. One-digit days and months should be accepted, and any year that does not have four digits should be refused.

Today ParseImportDate reads a text by position only when there are dots at indices 2 and 5. "5.3.2004" fails that test and falls through to the locale or ISO reading, which may or may not understand it. "05.03.04" passes the test, and its year is read with numberAt from position 7, so it becomes a year far from 2004. My plan is to pad a one- or two-digit day and month to two digits before the positional read, but only when exactly four year digits follow and then a space or the end of the text. An already padded text stays as it is, and a date error still quotes the text the user wrote.

The year check becomes a separate public function, HasMisshapenYear, declared in this header. I am not throwing from ParseImportDate because a bad date there stops the whole import. The binding code can call this function and refuse only the one record. The function allows leading whitespace, and it catches years of one to three digits and years of five or more. Tests should cover "5.3.2004 08:00:00", "05.03.04", "5.3.04", a five-digit year, and confirm that "05.03.2004" reads as before.